The book-list import functions and the wizard's group/language loading take the whole application object. This ties them to the UI application, which makes them hard to test and hard to reuse. They should depend only on the services they actually use: the shared services, the program's lists and the user's files.

Today MakeBookListContext and LoadWizardGroupsAndLanguages take a Cvlm1App&. Inside the import code, the app is used as several different things. It supplies texts for the karbar services. It acts as the asker/teller (MessBox, RunProgram). It holds folders through m_folders. It is probably also the source of lists and user files. StartBeside only needs CShare, and InstallAtNextStart takes PersonalLibraryOwners. So I am narrowing the header signatures. MakeBookListContext will take CShare&, const ProgramLists& and UserFiles&. LoadWizardGroupsAndLanguages will take const CShare& and const ProgramLists&. Both keep the frame and karbar. The header will forward-declare those types instead of Cvlm1App, and the implementation will include the core headers instead of vlm1_app.h.

Callers that still hold the app can pass it once per role. This end-to-end test does exactly that: it passes program.app() twice to LoadWizardGroupsAndLanguages and three times to MakeBookListContext. That works only if Cvlm1App converts to each of those types, which I still need to confirm. The test keeps pinning down the same things: loading yields at least two group names, and an mdb book list imports into the page.